When a save would overwrite an existing file, the "already exists. Do you want to replace it?" question has Yes as the default button. A user who just presses Enter replaces the file. Enter should keep the file, matching the save dialog's own replace question.

Today AskReplace shows its question through seam().Message with MsgButtons::YesNo. The Qt implementation maps that to QMessageBox::Yes | QMessageBox::No and never sets a default button, so Qt's own choice decides what Enter does, and here that is Yes. Because Yes destroys an existing file, Enter should land on No. I don't want to change what plain YesNo does, because AskYesNo and other callers probably rely on it. So I'm adding a separate button kind, YesNoDefaultNo. It maps to the same two Qt buttons and also calls setDefaultButton(QMessageBox::No). A flag passed to Message would also work, but the enum already carries the button set through the seam, so recorded messages in tests can tell the two kinds apart.

Tests that check the replace question against YesNo have to expect the new value. That includes the forced-extension picture test and the menu test that collects questions. A real-dialog test should open AskReplace, press Return, and check three things: the caption is "Save As", the text is exact, and the result is false.